When several clerks start together against an empty database, one creates the tables while the others wait. A waiting clerk can then fail instead of finding the tables that were just made, because its transaction does not see them. Every clerk that starts concurrently should end up using the same freshly created schema without error.

Today createschema sends BEGIN and then takes pg_advisory_xact_lock as the first statement inside the transaction. A clerk that blocks on that lock has already started its transaction. When the transaction keeps one snapshot from its first statement, probably because the session runs at repeatable read or serializable, that snapshot predates the other clerk's COMMIT. schemaexists(true) then returns false, and CREATE TABLE collides with the tables that now exist. I am moving the lock outside the transaction: take the session-level pg_advisory_lock first, then BEGIN. Whatever snapshot the transaction takes is then taken after the creator has committed. A transaction-scoped lock cannot be held before BEGIN, so the session form is the way to get this ordering.

A session lock is not released by COMMIT or ROLLBACK, so I have to unlock it myself. After a successful COMMIT I call pg_advisory_unlock. In the catch block I roll back, unlock with a plain PQexec whose result I ignore, and rethrow. If the lock call itself fails, it sits before the try, so there is nothing to release. To make this work, schema_lock becomes just the key and the SQL is built around it. A test should start two clerks at once against an empty database, with the default isolation raised to repeatable read, and expect both to succeed. It should also check that a failed createschema releases the lock, so a later attempt does not hang.